When the host runs a control headlessly, only the control itself can be captured as a screenshot. Windows the control opens, such as transfer dialogs and questions, leave no trace. Users need a `--window-shots DIR` option that saves each such window as an image before it closes, so those windows can be inspected after the run.

Today PageRunner builds the window, the HostObject and the UiDriver, and the only image it can produce is the single `--screenshot` file of the control, saved just before exit. Secondary windows come and go during the run without being captured, so a failed or odd transfer or question prompt cannot be checked afterwards. I'll add a `windowShotsFolder` to HostOptions, parse it as a value option, and document it in the usage text as DIR/NN-TITLE.png.

In PageRunner I only create a WindowShots helper when the folder is non-empty, passing the folder and `*window_`. The helper does the watching and saving itself, so this file stays small. It is probably parented or otherwise owned so the bare `new` does not leak, and that still needs a check. I construct it before the HostObject and UiDriver so it is in place before any script can open a window. A test should run with the option set, open a dialog, and check that a numbered PNG named after its title appears.